The LQR tab's grid and one-point design currently go through a separate trim-source abstraction and not through the application's analysis engine. The result buttons' enabled state is read from that abstraction. The design should run on the application's own analysis engine, so the envelope progress window and the engine's state drive the tab. The chart should also open on true airspeed the first time the tab is shown.

Right now HandleFcsTabs creates the LQR_GRAPH lazily. It deactivates grid_results and point_results by asking pLqrTrims whether GridAnalysed() or PointAnalysed() is true. That trim-source interface exists only so the design can fetch trims, and I'm retiring it. RunLqrDesign will instead set up pAnalysis, call SetEnvelope and AnalyseEnvelope with a progress reporter, and read EnvelTab. So the tab has to ask the engine directly: grid results stay inactive unless pAnalysis exists and iEnvelopeDone is set, and point results unless iPointDone is set. A null pAnalysis must still deactivate both, which the short-circuit handles. The file needs analysis/analysis_engine.h for those fields.

When the graph is first created, I'll also set lqr.x_var to LQR_GRAPH::SPEED_TAS. That way the chart starts over true airspeed instead of whatever the choice defaults to. It happens only on creation, so the user's later choice persists. Other code also changes: pLqrTrims must go from TARN_MAIN, and the LQR_TRIM_SOURCE declaration is being deleted. Tests should pin down that the results buttons stay inactive before any design and become active after a grid design on the F-16 sample. They should also check that the designed points have stable closed loops.